The game rules hand the betting panel a finished Japanese start caption, so the panel has to pick the race number back out of that text to show "Race n start" in English. The rules should only state the race and card, and the panel should word the caption in the chosen language.

Today the rules build the start caption themselves. On the first card they write "第 " plus the race number padded to two characters plus " レース", then an ideographic space and "スタート". Later cards get a different pattern, with an extra space after 第 and two spaces before レース. That string goes to SetStartCaption as text. Any English display must then parse the Japanese string back into a race number, and the two spacing variants are an implicit detail baked into that string. Hand-written copies in other tests already drift from it: one uses two spaces before the 3 where the rules' padding would give three. I will change SetStartCaption to take the race number and a first-card or later-card spacing choice. The panel then owns both wordings, and the odd Japanese spacing lives in one place instead of being matched by a parser.

The test doubles need to change too. The recording panel should log a neutral "race n, first card" or "race n, later card", which is what the race-card test checks, both on the opening card and on a later one. The exact Japanese spacing still needs checking in the language tests, against what the panel itself produces.